Several test files each carry their own small helper for capturing the machine's state as a byte buffer: one for the rollback save, another for the full snapshot. The copies sit side by side and can drift apart. I want one shared way for tests to get these byte images, so every test captures state the same way and checks the sizes the same way.

In the rollback test file, rollback_save allocates RtlRollbackSnapshotBound() bytes. It calls RtlRollbackSaveToMemory, expects the returned size to be greater than kRtlRollbackTrailerBytes, and then trims the buffer to that size. The snapshot tests have a similar helper called snapshot. It asks RtlSaveSnapshotToMemory for the size with a null buffer, fills a buffer of that size, and expects the second call to return the same size. Both are local copies of the same idea. I am moving them into a shared support header, support/state_bytes.h, as state_rollback_bytes and state_snapshot_bytes, so the tests call a single definition.

The shared helpers have to keep the same EXPECT checks. Otherwise a truncated or empty save could pass without notice, for example in RefusedLoadsChangeNothing, where the "good" bytes are fed back in later. In the rollback file, RefusedLoadsChangeNothing and NetplaySnapshotsIgnoreTheOutputRing switch to the new helper. The netplay path through RtlNetplaySnapshotToMemory stays inline, because it is a separate capture. The machine_image helpers stay local: the snapshot version appends g_cpu, and the rollback version blanks the output ring. The new support source probably needs a place in the test build, and that still needs checking. No new test is needed beyond the existing tests passing unchanged.